The analysis keeps hidden static working storage, and the driver keeps the run's settings and the typed table in file-scope statics. Because of this, studies cannot be analysed on several threads at once, and the program reserves megabytes of storage from the start even when the user never picks mode 1. I want every single-study analysis to use storage that its caller provides, so separate threads can each use their own. I also want the driver to hold its state locally and obtain the large buffers only when they are needed. The dialogue's output must not change.

Today runProgram calls printBannerAndAskMode, which reads the answer straight into the file-scope settings.mode. askTableShape then fills the groups, genotypes and zero-add fields of that same global. runSingleStudy types counts into the static keyboardTable and calls analyseStudy(keyboardTable, zeroAdd). Behind that call the reference analyseStudy keeps a function-local static CellPairSums, and its own comment says it is there so a call costs only its loops, "one thread at a time". That static is the real obstacle: two analyses running together would write the same sums. The driver's globals add to the problem and make data flow hard to follow, since any function can read or change the mode.

The hidden static has to go, and the caller has to own the scratch. The obvious options the code suggests are making the static thread_local, or allocating inside analyseStudy on each call. thread_local hides the cost and the lifetime. Allocating on every call would add work to each analysis, and the benchmark loop is built to measure only the loops. So I pass a workspace by reference. It bundles the cell-pair sums with the new prefix-sum scratch that computeCellPairSums now takes, and the header states that its contents on entry do not matter and that each thread needs its own.

In the driver, printBannerAndAskMode returns the mode, and askTableShape takes a RunSettings& to fill. runSingleStudy and runMetaAnalysisDialogue take their settings by value from a local in runProgram. Because each receives a copy, nothing either one does can alter the mode runProgram tests, so the old comment about the single-study path never changing the mode is no longer needed. A mode other than 1 or 2 still runs neither branch.

The table and the workspace together come to about 1.5 MB. That is too large to put on the stack comfortably, so I allocate both on the heap inside runSingleStudy, after the table-entry instructions and before the counts are asked for, and only when mode 1 is chosen. For the table I use make_unique, which value-initialises it. That keeps the zeroed cells outside the G x K block that the old static gave, although the analysis reads only the block anyway. The workspace gets a plain new, which skips zeroing over a megabyte that every call overwrites before reading. While I am in the banner and single-study code, I replace the opaque A1…A26 / S19 / S37 tags with comments that say what each blank line separates. The printed records stay exactly as they are.

Beyond this file, the stats header needs the new struct and signatures, and the reference analyseStudy must take its sums from the workspace. The benchmark and the tests also need a workspace. The tests can share one helper instance, since they run one at a time. The meta-analysis module probably calls analyseStudy per study too, and it still needs a look to decide where its workspace lives.

Tests should pin down that results are bit-identical whatever the workspace held before. The existing "same table, same bits whatever came before" case does this when it is run through one reused workspace. The in-place zero correction and the math-error reports should be unchanged. A driver transcript test for both modes should confirm that the output is byte-for-byte what it was. A test that runs analyses on two threads with separate workspaces would check the new concurrency promise.